Lowering a doctor's fee in the out-patient fee grid goes wrong when the doctor has another fee of his on the bill, such as an anesthesia fee on another slip. Typing the fee down to 0 then asks to take off more than his MD lines and their VAT hold. The grid must refuse this and post nothing, not quietly reverse only part of it.

Today postDoctorFeeChange refuses a negative target only when `documents.size() == 1`. With several documents it walks them latest first. It skips a document whose MD line holds nothing and breaks once a target is no longer negative. Whatever is still to come off when the loop ends is never checked, so it is probably dropped. The grid total mixes in the doctor's other fee codes, and possibly a VAT line of another figure. Typing it to 0 therefore asks for more than his MD lines hold.

I can't widen the early check, because it only sees one document at a time. Instead I'll drop it and refuse after the loop if the change is still negative. That covers the single-document case too. The refusal is thrown inside the same block as the postings, so I expect it to roll them back, but that needs confirming. I'll also update the header comment. The test should add an AN fee on C501, type 0, and check that the refusal message appears, nothing is posted, MD and VT still sum to 553.57, and the row is unchanged.